The reset-non-volatile-data request and its neighbours use inconsistent naming. Some names are PascalCase or snake_case where the rest of the code is camelCase, and the gqc.ini settings member inside the settings block is also called `settings`, which reads ambiguously. Bring this code in line with the project's conventions without changing behaviour.

Today the reset function is spelled `ResetNonVolatileData`. It calls `context.engine.error_message()` when the request fails. To reach the saved link it goes through `context.settings.settings.current` and `currentLink()`. The doubled `settings.settings` hides which part of the settings block this is: the gqc.ini contents, which sit next to `phoneList` and `ethernetList`. The behaviour is correct. On success the engine goes to address 1 at 9600, and the saved link record is updated too unless the current link kind is Ethernet. It is only the names that clash with the surrounding camelCase style.

I'm renaming the function to `resetNonVolatileData`, the engine accessor to `errorMessage`, and the block member to `gqcIni`. These are project-wide renames, so every caller has to change with them. That includes `ConnectionStart`, the connect dialog, the link panel code and the tests, plus `ReadFields` becoming `readFields` in the request layer. The existing reset tests should pass once they use the new names. They already cover the direct link being reset, Ethernet settings staying untouched, and a refusal changing nothing.